Depth reuse numbers placement and removal tags together in one file-order sequence, and that numbering sets the size of the structure the depth assignment works over. That makes it larger than the placements alone need. Placements should be numbered 0, 1, 2… in file order, and each removal should get the number of placements before it. Depth results and stacking order must not change.

Today `Movie::NumberPlacementTags` gives every `PlaceObject2Tag` and `RemoveObjectTag` the next number in one shared counter. The range-maximum structure in the depth assignment is indexed by those positions, so it has a slot for every removal too, even though only placements take depths. I plan to give the counter to placements alone and stamp each removal with the current count without advancing it. A placement numbered p and removed at q is then on the stage over placement positions [p, q). The tie reads correctly: a placement numbered q is the one after the removal, so it falls outside the range. A placement removed right away gets [p, p+1), which is just itself. A placement never removed probably runs to the end, and that still needs a check in `AssignDepths`.

The `RangeMaximum` comments should then describe placement positions. While I'm there, I'll make the tree an iterative bottom-up tree over a power-of-two number of leaves instead of the recursive 4n layout. The `SetOrder` comments on both tag classes and the `AssignDepths` contract need to state the new numbering, because callers set it. The test `Timeline` has to number the same way. Its replay loop can no longer find file order by matching `Order()`, since a removal now shares its number with the next placement, so it needs an explicit record of tag kinds in file order. The test should pin that reused depths still keep the stacking order.